In the findings list, sorting by the text column or the answer column sorts the dates alphabetically, so "12 janvier 1794" can land before "20 octobre 1793". It should sort by the day each date names, with a span ordered by its first day and then its last. Findings whose date was refused name no day and should come after all the others, whether the sort is ascending or descending. Sorting by line should keep working as it does, and stay fast on long documents.

Today VueTrouvailles::lessThan handles only the line column itself. It compares the Trouvaille's line and column as a pair, without building a QVariant for each comparison. Every other column goes to QSortFilterProxyModel::lessThan, which compares the displayed strings. For the text column and the answer column, a string comparison is alphabetical, so the dates do not come out in time order. The model already holds the parsed days: the optional jours has a premier and a dernier Jour, and each Jour carries a Gregorian year, month and day. Using those values is more reliable than trying to parse the display strings again.

I plan to extend lessThan to kTexte and kReponse. If neither finding has days, they compare by place (line, then column). If only one has days, it has to land after the other in either direction. Qt reverses the comparison for a descending sort, so I have to look at sortOrder(): when the order is ascending, the one with days is the lesser, and when it is descending, the one without days is. Two dated findings compare as a tuple of the first day's (year, month, day), then the last day's, then place. This makes ties deterministic. A small helper in an anonymous namespace builds the key from greg.an, mois and jour. Every other column keeps the default comparison.

Tests should check both columns in both orders on a real tree. The dated findings must be sorted by their first day, and all refused ones must sit at the end. A hand-built case should cover the alphabetical trap, spans that share a first day, and the tie-break by line. The existing any-column test should start at column 3, since columns 1 and 2 no longer sort as text.